Each command family registers its names straight into the command table, so the order that decides partial matches is scattered across files and hard to control. The file commands (保存, 追加保存, 開け, 検索, 移動, コピー, 削除, ファイル属性変更, 変更) and their kana aliases should instead be declared with the family as constant data. Registration order then stays in one place, and the shared headers now under engine/ need the new include paths.

Today the file command handlers live in the commands namespace, and something elsewhere puts their names into the CommandTable. The order of those entries decides partial matches, and that order is hard to reason about when each family inserts on its own. The engine now has CommandRow and CommandRows. A family lists its rows once: handler, names, kana aliases, flags. CommandRows::registerInOrder then places names and aliases according to a central order and appends whatever that order leaves out. So I am adding registerFileCommands, declared in the header, which adds a static constexpr array of rows. The header has to include engine/command_table.h instead of line_record.h. byte_containers.h and encodings.h have moved under engine/, so the includes follow.

I am copying the existing names, kana and flags. Multi-name entries stay comma-separated: 開け,開 and ひらけ,ひら. Entries like 検索 and コピー have no kana, so their alias field is empty. The array must be static because CommandRows keeps pointers to the rows. It probably needs a look where these names were registered before, so they are not registered twice. A test should check that each name and kana alias, for example ついかほぞん, resolves to the right handler. It should also check that partial matches such as 変更 versus ファイル属性変更 follow the central order.